The Yahtzee entry in the game menu, bound to Ctrl+Y, does nothing when chosen: it has no opener, unlike Margerita or Poker. Now that a Yahtzee game window exists, selecting the entry or pressing the shortcut should open it, so the game is playable from the shell.

The toatoaGames() list builds GameEntry records holding an id, a display name, a shortcut and an opener. Margherita and Poker use opener<T>() templated on their window class. Yahtzee, like Napo, has an empty {} opener, so its menu item and Ctrl+Y shortcut exist but launch nothing. The missing piece is only the wiring: the window class needs including and its opener needs registering.

I follow the existing pattern. I include games/yahtzee/yahtzee_window.h and replace the empty opener with opener<YahtzeeWindow>(). That keeps the id "Yahtzee", the label and the shortcut unchanged, so saved settings or lookups keyed on the id still match. The opener template probably needs YahtzeeWindow to be constructible the same way as the other windows, so its constructor signature still needs a look. A test should check that the Yahtzee entry now has a non-empty opener that produces a window, and that Napo stays without one.